The FixedList header, the small fixed-capacity ordered list the audio thread uses for poly voice order and held mono keys, is formatted differently from the rest of the engine sources. It puts template headers on their own line, writes C-style casts with a space before the operand, puts a space after "!", and puts a space before brace initializers. This makes diffs noisy whenever someone touches it. It should be brought in line with the project's current formatting style, with no change in behaviour.

FixedList keeps a std::array of Capacity items plus a count. insertFront shifts entries toward the back and drops the oldest when the list is full. removeAt closes the gap. indexOf scans linearly. removeIf compacts the array in place. The logic is fine. The problem is style. The file writes `(std::size_t) i` with a space, `! predicate(...)`, `items {}`, and a line break between the template header and the class or function. The neighbouring controller's new source file already uses `(size_t)i` and `!heldNotes.empty()`. So this header does not match it.

I'm reformatting it by hand to that same style rather than restructuring anything. The template declaration goes on one line with the class or member. Casts lose the space before the operand. The logical-not sticks to its operand. The brace initializer loses its leading space. I'm tempted to also swap the C-style casts for static_cast or change `std::size_t` to plain `size_t`. I'll leave both alone, because the goal is a pure whitespace change that reviewers can check at a glance, not a semantic one.

The file has no edge cases to worry about, since no tokens other than whitespace move. The other headers touched at the same time get the same treatment. The engine tests, such as the voice-controller tests and the new process tests, should pass unchanged. No new test is needed beyond confirming the build and those suites stay green. A quick check that the file compiles in both debug builds, where the assert is active, and release builds is enough.